Importing a site into a tavlo book must give the same book when the start page's title sits far into that page, for example behind a long comment, as when it sits near the top. The book should still carry that title, with the pages unchanged. Separately, the amount of page data the walk holds as drafts is fixed today, and callers and tests have no way to lower it.

Before the walk reads the pages, it either expects the given title or probably looks only at the start of the first start page to find one. A title past that point is not known while pages are drafted, so drafts made on a wrong guess have to be thrown away or made again. I want a CLI test for this. Its index.html opens with a comment of 70,000 dashes, then has the title, then a link whose text is a non-ASCII letter. The test checks that the book's header carries the title and that index.html is kept byte for byte, with only the link written out as `href="two.html"`. I still need to check that the import path really makes this come out right, not only that the test asserts it.

The other gap is in `WalkDrafts::mayDraft`, which caps drafts at a hard-coded 64 MiB of page files. That makes the "read for links only, draft later" path hard to reach in tests. I'd rather not add a test-only hook or a global. Instead the bound becomes a `WalkDrafts` constructor argument, fed from a field on `SiteImportRequest` whose default stays 64 MiB, so current callers behave as before. `importSite` must copy the field into `SiteImport`, whose own default is 0. With a bound of 0, the `fetch_add` plus `<=` check turns down every non-empty file, so nothing but empty files is drafted ahead of time.